Amount fields read typed text in ways South African users do not expect. Every comma is thrown away, so "1,5" is taken as R 15.00 and "1,2345" as R 12 345.00. Blanks between digit groups, such as "1 250,50", are probably not accepted at all. Huge amounts are accepted even though their cents cannot reach the server exactly. Typed amounts should accept a decimal comma and blank or comma thousands groups, and refuse anything ambiguous. They should also refuse amounts too large to send exactly, so the figure shown, totalled and sent is always one number.

Today parseExact and parse both go through read, with a flag. read trims the text, removes every comma, then walks optional sign, digits and an optional "." fraction. In exact mode it only adds a refusal of more than two decimals. Stripping commas is harmless for server text, but for typed input it turns a decimal comma into a thousands separator. It also accepts any comma placement ("1,2345", "1,250,50"). A blank inside the number leaves characters unconsumed and probably fails. There is no upper limit, so a large amount can go out over the wire as a double that reads back as different cents.

I'll keep read as the lenient reader behind parse and fromJson, and drop its flag. parseExact gets its own grammar for typed amounts. The first whole-part group has one to three digits and may not start with 0. Every later group has exactly three digits, each after one comma or blank (space or U+00A0), and one amount uses one kind of separator. The decimals are "." with up to two digits, or a final "," with one or two digits. A comma followed by exactly three digits reads as thousands, so "1,250" is R 1250.00. "0,500", "1.250,50", "12 34", "1.005" and "1e3" are refused. I'm not folding this into read behind the flag, because the two grammars differ too much and parse must not change for server data.

The ceiling is largestTyped(), 2^46 rand in cents, below the point where neighbouring cents share a double. Tests should round-trip cents through toJson and parse: near the limit, negated, and random samples. They should also show that some cents just above the limit are lost. Posting tests should refuse the ambiguous and oversize strings and accept "1 250,5" and the NBSP form. I still need to check that every typed-amount field calls parseExact.